The read benchmark reports throughput for the whole read, for reading lines through our reader, and for the regex parse. It has no figure for the bare cost of splitting a file into lines. Without that baseline we cannot tell how much of the line-reading time is decoding and reader overhead and how much is unavoidable. That matters now that the text reader is being tuned for speed. Add a raw line-splitting throughput to the printed results.

The benchmark's run function calls readLinesOnly, which goes through our text reader and produces s3d::String lines. It also reads the file in a child process and times a regex pass over a sample. It prints MB/s for each, the regex against the sample's byte count and the others against the model's. The reader is being changed elsewhere: it now decides the encoding lazily at the first byte above ASCII instead of scanning the whole file first, it finds ASCII runs eight bytes at a time, and it looks for line feeds with memchr. The lines.mb_per_s figure alone doesn't say how close this gets to the limit. I want a floor to compare it against: the same file split at '\n' with nothing decoded.

The simplest honest floor is an std::ifstream opened in binary mode and std::getline into a reused std::string. That needs <fstream>. I sum line.size() into a counter and store it in the existing sink so the loop isn't optimised away. Binary mode keeps CR bytes in the lines, which matches the reader's input well enough for a baseline. I time it right after readLinesOnly, so both runs probably see a warm page cache. I print it as getline.mb_per_s, divided by model.bytes like lines.mb_per_s, so the two read side by side. No test is needed. The output is a measurement, and the new key only has to appear next to the others.